The `lib` subcommand of morvane-syx can list a voice library, add voice files to it, and extract one record. It cannot do much else. Users cannot find a voice by name, remove or rename a record, or see which records duplicate each other. Adding files also takes every voice blindly, even voices the library already holds.

I want these added:
- `lib list --name TEXT`, which matches part of a name and ignores case.
- `lib dups LIBRARY`.
- `lib rm LIBRARY N...`.
- `lib rename LIBRARY N NAME`.
- `lib import LIBRARY FILE... --categories A,B`, which skips exact duplicates and refuses damaged files unless `--keep-whole` is given.

Today `Command::run` dispatches on `args[0]` to `list`, `add` or `extract` and checks the positional count for each. `splitArguments` knows only `--categories`. It accepts both the separate-value and `=value` forms and rejects an unknown option or a repeated one. `list` filters records itself with `matchesFilter`. `extract` parses its record number inline and rejects `--categories` through a special check in the dispatch.

Four new verbs and two new options would break this shape. Copying the `--categories` branch for `--name` would duplicate the "needs a value", "=value" and "given twice" logic. Instead I'll describe the options in a small table. Each entry holds the option name, a pointer to the optional string it fills (or null for a switch), and the example text used in the "needs" message. `--keep-whole` is the only switch, so a null value sets `keepWhole` directly. A switch given with `=something` gets a "takes no value" error. The key is the argument up to the first '='.

Options are parsed before the verb is checked, so `run` must then make sure each option belongs to the verb it came with:
- `--keep-whole` is allowed only with import.
- `--name` is allowed only with list.
- `--categories` is allowed only with list, add and import; any other verb gets the usage text.

That last rule replaces the `!categories` special case on extract.

Several pieces repeat across verbs, so I'll pull them into helpers:
- `recordArgument` parses a record number and reports a usage error when it fails.
- `requiredCategories` serves both add and import, which cannot work without `--categories`.
- `scanExisting` checks the library exists and scans it, for list and dups.
- `onRecord` takes the library path and record number for extract and rename, validates both, then runs a callback. Because it takes a `std::function`, the file needs the `<functional>` include.

List will call `filterRecords` from the library code with `name.value_or("")`. The browser model uses the same function, so the GUI and the command line will match names identically, by ASCII case-folding. The actual import work (reading sources, building the duplicate index, appending records) lives in `importVoiceFiles`. The command only prints each problem to `err`. It then either fails with the report summary, adding a hint about `--keep-whole` when `canKeepWhole()` holds, or prints the summary to `out`.

Some edge cases need care:
- `rm` parses every number before it touches the file, so a bad argument is a usage error even when the library is missing.
- `rm` passes the raw list to `removeRecords`. Whether that call tolerates repeated numbers still needs a look. The count in the printed message is taken after sorting and deduplicating, so `rm lib 3 3` reports one voice.
- `dups` takes names from its own scan. If the duplicate index returns a number past the scanned records, it prints an empty name rather than reading out of range.
- Group and voice counts pick singular or plural.
- `rename` prints nothing on success. The new name's validity is left to `renameRecord`.

Tests should pin down several behaviours:
- The per-verb option errors, e.g. `--name` on add, `--keep-whole` on list, and `--categories` on rm giving usage.
- `--keep-whole=1` giving "takes no value", and `--name` given twice.
- `list --name` matching regardless of case and combining with a category filter.
- The `rm` message with duplicate numbers.
- The `dups` layout, with its two titled sections.
- An import of a damaged bank being refused with the `--keep-whole` hint, then succeeding when the switch is given.
- Existing `extract` and `add` behaviour staying the same.